Every time the processor is prepared, each echo line and the dry line request their own buffers from the heap. Preparing a newly created instance therefore costs one allocation per buffer. We want all of the lines' memory to come from one block that the processor owns. A processor that is prepared again, after an export or a rate change, must still sound exactly like a fresh instance. No audio the lines held before may be heard afterwards.

Today `EchoLine::prepare` sizes each line with `channels.assign` to two zeroed `std::vector<float>` of a power-of-two length. `prepareToPlay` calls it for every entry in `echoLines` and for `dryLine`, so the memory is scattered across many allocations. My plan is to work out the length up front with a static `EchoLine::lengthFor`. `prepare` will then take a `std::pmr::memory_resource`, and the processor will hold one arena that it restarts at 2 × (numBands + 1) × the rounded line size before handing it to each line. The arena has to be declared before the lines so that it outlives them. I am keeping the default resource as the default argument so that other callers of `prepare` still compile. The dangerous part is reuse. After a restart, the arena hands out the same bytes again, and the layout may differ once the rate changes. So each line clears `channels` and builds new zero-filled vectors rather than relying on `assign` to reuse what it had.

The test should pin down that leftover audio never leaks. I'll fill the lines with noise that runs longer than the lines, at feedback 90, so every sample holds audio. Then I prepare again and compare an impulse response bit for bit against a rig that was only ever prepared at the last rate. The cases are the same rate twice, a drop from 96 kHz to 44.1 kHz, and an up-and-down sequence through 192 kHz. I cover the Soft and Lineal filters only, since the Hard bank keeps its filter states across a prepare by design. A separate benchmark will time `prepareToPlay` on a new instance.